Replacing a file atomically works today only when the whole content is already in memory as one buffer. That is fine for small files. It does not fit callers that produce output a piece at a time, such as a sheet of many maps written row by row, where holding the whole result at once could run out of memory. Those callers need the same guarantee: the target keeps its old content or gets all of the new content, a link at the path is replaced rather than followed, and nothing half-written is left behind on failure. They also need to be able to hand the bytes over in several pieces before the file is finished.

Right now ReplaceFile does everything in one call. It creates a temporary beside the path with CreateTemporary, writes the whole string_view with a local WriteAll loop, fsyncs, closes and renames. On each failure after the temporary is made, a lambda unlinks the temporary and throws IoError. Because the open, write and rename all sit in one function, the content has to be ready as one buffer. I want to split the steps across the life of an object. The constructor makes the temporary. Write appends and may be called again and again. Commit fsyncs, closes and renames. The destructor closes any descriptor still open and unlinks the temporary unless the commit went through. Letting the destructor do the cleanup instead of catching at each step means an exception thrown between writes, including one from the caller's own drawing code, still removes the temporary.

There are a few edge cases in Commit. I take fd_ with std::exchange before close, so the destructor never closes it a second time, even when close fails. If fsync or rename fails, committed_ stays false, the temporary gets unlinked, and the path keeps its old content, as the header comment promises. The object can't be copied, so two owners can never unlink or close the same file. ReplaceFile becomes a thin wrapper over construct, Write and Commit, so its behaviour stays the same. WriteAll moves to its own header because other code probably needs it too, perhaps the thumbnail output. I still need to check that it keeps the EINTR retry and sets errno on failure, because Write throws IoError(errno).

Tests should check four things. Several Write calls followed by Commit produce exactly the bytes joined together. Destroying the object without Commit leaves the old file untouched and leaves no temporary in the directory. An exception thrown in the middle of writing does the same. A symbolic link at the path is replaced, not written through.